The raster library's public interface mixes British spelling into the names callers must type. Examples are colourOf, the colour field on Pen, setTextColour and backColour on Canvas, and the Centre alignment. Everything around it, including the Windows-style API it mirrors, spells these "color" and "center". Callers get tripped up, and the test host already has to type the British form. I want the library to use American spelling throughout: in identifiers, parameter names and comments. Callers would then write colorOf, pen.color, setTextColor, setBackColor and Align::Center. Behaviour must not change at all.

The drawing file calls colourOf wherever it strips the unused top byte from a pixel. That happens in applyRop for MergePen and NotXorPen, in setPen, plot, spanRop, setPixel, the floodFill lookup lambda, forEachPixel and blitKeyed. The pen's stored colour is read through pen_.colour by lineTo, blockLine, wideSegment and polyline. Parameters are named colour as well. None of this is wrong. It is only spelled differently from the names the header is about to expose, so once the header renames colourOf to colorOf and Pen::colour to color, this file stops compiling until it follows.

The cause is plain naming drift. The header's own comment says the pixel layout matches a Windows DIB section, and the Windows API it imitates uses COLOR and CENTER. Keeping a second spelling costs readers a moment every time and makes callers guess. The rename has to cover the whole public surface at once: colourOf, Pen::colour, setBrush's parameter, the text and back colour accessors with their backing members textColour_ and backColour_, Align::Centre, and the comments that talk about colours.

I considered a softer route: add colorOf and friends as aliases and keep the old names for a while. I'm choosing a clean rename instead. The library's callers appear to be the library itself and its test host, both of which I'm editing together, so an alias would only leave two spellings around, which is the thing I want gone. For an enum member like Centre, an alias would also mean a duplicate enumerator value, which is awkward. So the old names go away outright, and any outside code still using them will fail to compile loudly instead of drifting.

Edge cases are about keeping behaviour identical. colorOf must still be exactly p & 0x00ffffff and stay constexpr. Every call site must keep masking in the same place. That includes applyRop's ~(dst ^ pen) case, where the mask is what clears the inverted top byte, and blitKeyed, which masks the key before comparing. setPen must still mask pen.color and clamp the width the same way. In the text file, Align::Center must drive the same centring arithmetic, and the opaque background fill must use backColor_. I also have to watch that renaming a local called colour to color doesn't shadow anything. In drawText the local color is captured by the rasterise lambda, so the new name has to be used consistently inside it.

Beyond this file, the surface file uses colourOf in its constructor, get, set, fill and makeMask. The text drawing code uses textColour_, backColour_ and Align::Centre. The test host prints differences through raster::colourOf. All of these have to move in step. I should also search the project for any remaining "colour" or "Centre" identifiers, in other sources, tests and documentation comments, so nothing mixed is left behind.

For tests, the existing pixel-comparison suite is the real check: every expected image should still match unchanged, since no arithmetic moves. A compile-level check is worth having too, such as a test that uses Pen{}.color, Align::Center, setTextColor and setBackColor, so the public names are pinned. A static_assert that colorOf(0xff123456) equals 0x123456 would confirm the helper still drops only the top byte.